Closing an editor window while a large file is still being copied into its project package should not lose work. The package should still hold the edit as it stood when the window closed, including unsaved changes such as a renamed or removed track, and the copied media file should end up complete inside the package. We want a test that pins this down. The tests and benchmarks also need one reliable way to wait until all of the editor's background work has finished. Qt's global thread pool no longer covers all of that work.

Tests and benchmarks that need the editor's background work finished, such as peaks, filmstrips and the export's frame drawing, currently call QThreadPool::globalInstance()->waitForDone(). That only covers work sent to Qt's global pool. Adding media into a package copies the file in the background, and so do saves, and the model may be destroyed while that copy is still running. I want one call, waitForBackgroundWork() from the editing WorkPools header, that waits for all of it. Each place that now waits on the global pool moves to that call and stops including QThreadPool: the load benchmark, the export kill test, the export child process and the playhead benchmark. Whether the new call also drains Qt's global pool, which the export test's comment relies on for frame drawing, is something I still need to check in the WorkPools implementation.

For the media-edit tests, saving the edit as "projekt.vdlproj" and waiting is about to appear twice. I'll pull it into a saveAsPackage() helper on the fixture. It returns an empty path when the save didn't finish or reported an error, so callers can simply ASSERT_FALSE(package.empty()). The existing copy-into-package test is rewritten to use it. Its behaviour stays the same, except that an error now shows up as an empty path rather than an EXPECT inside the callback.

The new test sets up the closing scenario. It saves to a package and then commits an edit that renames the first track and drops the last one. It reads the tracks back from the model, because commit may normalise them. Next it writes a file of 64 blocks of 1 MiB each, so the copy takes a real amount of time, and starts addMedia on it without a completion callback. It then resets the model straight away and calls waitForBackgroundWork().

The assertions pin down two things. First, project.json in the package must hold exactly the committed tracks. The pending edit must be written on close and must not be overwritten by the media addition that never finished. Second, Media/nagy.mov must exist with the same size as the source, so the copy ran to the end even though its owner is gone. This relies on destroying the model not cancelling or discarding in-flight copies, and on the copy job not touching the dead model afterwards. Both should be checked in EditorModel's teardown.